Holds on a measurement are anonymous today. The code cannot tell whether a setup run, a live stream, a calibration or an upload still keeps a measurement in use. The handle that takes a hold should record why it holds it, and give the same reason back when it lets go. That way holds can be tracked and answered per purpose.

MeasurementHandle now calls measurement->hold() when built with a non-null pointer and held->release() in reset(). Copies go through the pointer constructor, and moves carry only the pointer across. Nothing records who holds the measurement. I am giving the constructor a HoldPurpose argument and keeping it in a member. It is passed to hold() and to release(), so every hold ends under the same purpose it started with. I am not adding a separate setter or a default purpose. Making the purpose a required constructor argument forces every call site to choose: Setup for the setup controller's HR test and armStart, LiveStream for live streaming and its background save, MagnetometerCalibration for calibration, and Upload for upload runs. Measurement::hold and release must accept the purpose, which is a separate edit.

The copy constructor forwards other.purpose, and a copy takes its own hold. The move constructor and move assignment copy purpose together with the pointer. Move assignment calls reset() first, so the old hold is released under the old purpose before purpose is overwritten. This ordering matters. A moved-from handle keeps its purpose but has a cleared pointer, so its reset() releases nothing. Tests should check that copy, move and assignment release under the same purpose they held with, and that a moved-from handle releases nothing.